The fixed-point resampler test checks its output against a reference model, but that model borrows the resampler's own weight routine, its kernels' support widths and the store's sample range. A mistake in any of those would show up in both sides and pass unnoticed. The reference should follow the stated rules on its own: the two kernel formulas, the tap reach, how weights are rounded, the integer sums and the clamp range for each depth. The clamp test's name and comment should also say only what the test actually checks.

Today FilterLineFixed is a template over the kernel class. It takes its reach from Kernel::SupportWidth(ratio) and fills an int16 table of 2 × 64 + 1 entries by calling ComputeFixedWeights<Kernel> with precision 12. FilterImageFixed gets lowest and highest from the store's MinSample() and MaxSample(). The sampling position, the tap bounds, the rounding shift and the clamp in the second pass are written out in the test. The weights, the reach and the range are not. Those are exactly the parts most likely to be wrong, and the test compares the resampler with itself on them.

I'll replace the template parameter with a small enum, KernelKind, and a KernelValue function that states both kernels in single precision. Both use x³ − 2x² + 1 up to 1. Past 1, the cubic uses −x³ + 5x² − 8x + 4 up to 2, and the short cubic uses 2x² − 5x + 3 up to 1.5. Both are zero beyond that. The reach is 2 × ratio for a cubic reduction and 2 otherwise, and the scale is 1/ratio when reducing. Each weight is floor(K_t / sum × 4096) in float, the sum of weight × sample is in int32, and the rounding shift is 12. I could keep calling ComputeFixedWeights and test it separately, but that still ties the image-level check to production code. Writing the rule directly means the image test pins the arithmetic itself, including the floor and float precision, which any exact-equality test has to get right.

Edge cases. The short cubic is given a reach of 2 even though its kernel is zero past 1.5. Those end taps get zero weight and add nothing to the sum or to the total, so no trimming is needed; a comment will say so. I'll skip the weighted sum when the kernel sum is zero, so the model never divides by zero. The existing handling stays: the last position is clamped to n − 1 with frac 0, and taps are cut at both ends of the line. For an exact doubling, the cubic's shortcut produces the same weights as the general rule at frac 0 and 0.5. I'll note that in the comment so the cubic cases need no special branch. The short cubic still skips doubling sizes, as the loop already does.

The range moves into the callers as numbers worked out by hand. That is 0 to 255 for the byte images. For the word images it is −2047 to 2047, matching what FillRandom writes into them. The 16-bit truncation between passes stays for the 1-byte resamplers, with rows first and the clamp only in the column pass. I need to update the three call sites in BothKernelsFollowTheTapRuleOnRandomImages, and the ComputeFixedWeights and kernel-class includes may then be unused here, which I should check.

The clamp test's name, EveryPassClampsToTheStoreRange, claims more than it checks. Judging from its setup and the model, it probably compares only the final output of the plain passes and of the packed passes. I'll rename it OutputIsClampedToTheStoreRangeByEitherPasses and reword the comment to say that 1-byte samples below 8 bits come out clamped to their own range from either set of passes.

So the random-image test should pin several things against an independent statement of the rules: the tap range, the single-precision floored weights, the integer rounding, the inter-pass truncation and the hand-given clamp range. If any of them drifts in the resampler, the test should fail.